The file map's stream entries need a short name such as "Video #1: AVC". Today the only text for a stream is the full one-line summary, which carries codec id, profile, bitrate and other details and is too long to label a span. The wanted name must match exactly the opening words of that summary.

Today streamSummaryText builds everything in one place. It looks up the kind word in kKinds, indexing with the kind masked by 3. It appends " #", the id and ": " plus familyOrId. Then it adds the codec id in parentheses when that is non-empty and differs from the codec, and after that the detail parts. The map work in other places needs only that opening piece. Copying the kind lookup and formatting would let the two texts drift apart. So I'm splitting the opening into its own function, streamNameText, and having the summary start from it. That way the summary's output stays byte-for-byte the same.

The mask still bounds the kind index, so an odd kind value still lands on one of the four table entries. The header also needs a declaration with a comment tying it to the summary line. A test should pin down two things: that the name is exactly the summary's opening text for a stream whose codecId differs from codec, and that existing summary strings are unchanged.